The tool shows live pack and cell readings only as numbers, so an engineer cannot see how values move over time or compare a BIC's cells at a glance. The engineer should be able to open a trends view, reachable from the main window and the "other" page, and optionally record it to a CSV file. There should also be a bar chart of the shown BIC's cell voltages that follows the cell page as it pages between BICs. Pressing connect should start the pack history fresh.

Right now MainWindow builds the pages, lamps, frame monitor, and the module and accessory windows. It routes the buttons listed in kWindowButtons to windows by WindowId. The connectPressed handler only calls resetSummaryDisplay. Nothing keeps readings over time. I am adding two windows, Trends and CellChart, as new WindowId values, so they go through the same window registry as everything else. Wiring them up means an install step, installTrendWindows, placed after the accessory windows and before the LanguageSwitcher is built. That ordering probably lets the switcher pick up their captions.

I also add the two buttons, trendsButton and cellChartButton, to kWindowButtons so connectWindowButtons handles them like the other buttons. Trends also gets a main-window action, through installTrendsAction, next to the snapshot action. On connect I clear the pack history with telemetry_.clearPack() as well as resetting the summary, so a new session doesn't plot on top of the old one. I leave the cell data alone there because the chart already clears when the page clears.

Other work that goes with this: caption entries in both languages, registry sizes for the new windows, and the button on the other page. Tests should check that the chart tracks the shown BIC and ignores answers from BICs no longer viewed. They should check that masked cells are left out of the min, max and mean lines, that balancing cells sit in their own bar set, and that unticking reading empties the chart.